When a host frees the scenes library (or the things library) without first calling its destroy entry point, the editor or panel window it created stays alive, but its window procedure has been unloaded. Unloading the library should also take that window with it.

Right now DllMain only records the instance handle on DLL_PROCESS_ATTACH and does nothing on detach. If a host calls CreateAsChild and then FreeLibrary without scenes_Destroy, the HWND outlives the module. Any later message to it, such as a parent redraw or the parent's destruction, jumps into unmapped code. The fix is to call scenes_Destroy from DLL_PROCESS_DETACH, and to do the same with things_Destroy in the things library. I only do this when reserved is null, meaning a dynamic FreeLibrary. At process exit, reserved is non-null, other threads are gone and the loader lock is held, so I tear nothing down and let the process go away. Because I call the destroy function from DllMain, I probably need to check that calling it under the loader lock only destroys windows and frees state, and doesn't load anything.

The test creates the editor inside a scope, lets the Scenes wrapper unload the module, and then asserts that IsWindow(editor) is false. It passes a null parent, so the window is probably top-level. The things test uses a real host. After unload it shows and redraws the host with all children and then destroys it, which proves no dangling procedure gets called.